With the dark scheme (Fusion), keyboard focus is hard to see. A focused push button gets the same outline as the default button, so focus on OK does not show. A text page's frame looks the same with focus or without. Keyboard users need a visible mark of where focus is.

ProgramStyle is a QProxyStyle that today only overrides standardIcon, to avoid Qt's PNG toolbar-extension icons. Everything else goes to the base style. Under Fusion, the focus outline on a button is the same outline the default button carries, so tabbing onto OK changes nothing visible. PE_Frame for a scroll area such as a text page ignores focus entirely. I plan to override drawPrimitive and drawControl. Each first calls the base style and then draws one extra mark: a highlight-coloured rectangle on PE_Frame when the widget is a QAbstractScrollArea, and a dotted highlight ring inset on CE_PushButton.

The marks appear only when State_HasFocus and State_KeyboardFocusChange are both set. That keeps mouse clicks from getting a second frame on top of whatever the style draws. The button ring is skipped when the button is too small to hold an inset ring. The header comment needs updating. The widget test main should install ProgramStyle so tests render as the program does. A test should check that the mark appears with keyboard focus and is absent otherwise.